The Bolton analysis file has its own record type that copies every field of the Bolton sheet: patient name, twelve upper teeth, twelve lower teeth and four total/segment values. Its layout lives in private code of its own. Every open or save has to copy field by field between the two, and a change to one can silently break the other. The file should read and write the sheet directly, with one description of the layout, and the bytes on disk should stay exactly the same.

Today the header declares BoltonFileRecord, which has paciente, arrays s and i, and termole/termold/segmole/segmold, plus encode/decode and the size constants 219, 50 and 5. The source walks those fields through a private forEachField template that computes each offset from kFirstTooth and kFieldSize. That duplicates what the sheet already holds. The sheet header now carries a field table, BoltonFields(), in file order, with fileOffset, fileCapacity and an accessor of(sheet), along with kBoltonFileSize. So I can drop the record and have free functions EncodeBoltonSheet and DecodeBoltonSheet work on BoltonSheet. ReadBoltonFile returns a sheet and WriteBoltonFile takes one. I prefer this to keeping the record with a converter, because that would leave two layouts to keep in step. The old static_assert on the total size probably needs an equivalent next to the table.

The encoder keeps its single codec pass. It joins the texts in table order and falls back to per-field PutShortString when the conversion is not one byte per character. Decoding still clamps a length byte to the field's capacity. Callers move from paciente to bpaciente, and the include of RealEntry.h goes. The tests should confirm the byte layout is unchanged at 219 bytes, that values round-trip, that empty fields are zero bytes, that texts are cut to capacity, and that an overlong length byte on the last field does not read past the record.